Month end asks "preview/print Invoices?" and similar questions in the middle of the run, so the database transaction stays open while the user decides. The choice of printouts should be made before the run. Once the month is committed, the invoices the user ticked should be shown without further questions.

Right now zReport::load builds the report into m_built and then does the presenting in the same place. It prints if blnPrint is set, and otherwise sets the viewer source and the group tree from the catalogue entry it looked up earlier, releasing busy on each path. That works only for reports loaded by definition. Month end is going to build its invoice document inside the run, without asking anything, and show it after the commit. So zReport needs a public Present that takes a BuiltReport that is already made. I will move the print-or-preview tail into a private present() that load and Present both call. busy is released once in load before present(), not on both paths separately.

Inside present() there is no catalogue entry from load. I will look it up again with FindCatalogueReport on m_built.document.name. A document that is not in the catalogue could give null, so I will show the group tree when the entry is null. Month end also changes to use Present. The tests should check that no prompt or modal dialog runs while transactionDepth is nonzero, and that the ticked invoices appear after the run.